Several of the tool's failure messages mislead or leave the operator stuck. A refused command line gives the error but no reminder of how the options are written. A bad CMDLEN or CMDVAL in PROGRAMMER.INI reports only "Device not found", and a CMDVAL too large for the boot command's first byte is silently cut. The "left in boot loader" note depends on whether the application was left, not on whether the boot loader actually answered. A busy list folder can stall a run with no limit. Names taken from files or the command line are shown raw, control characters included. Messages should be precise, bounded and readable.

Today, when the parsed command line carries an error, Form_Load shows it and returns false with nothing more. ReadProduct builds a single "not found" text listing the device, the parameter file and the products, and uses it for three different causes: no TARGET, a non-numeric or out-of-range CMDLEN, and a bad CMDVAL. CMDVAL is accepted from -32768 to 65535 and then cast to std::uint16_t. The boot command's value is its first byte, so anything above 255 is cut down later and sent wrong. I want CMDVAL limited to 0 to 255. I also want each failure to add one line between the design's first line and the file path, naming the section, key, raw value and allowed range, for example "[ARVEL] CMDVAL=279 is not a number from 0 to 255". A small lambda that returns an empty string on success keeps the two checks short. Making notFound a lambda that takes that extra line lets the missing-TARGET case reuse it with an empty reason.

For the command line, the parse result already says whether the problem was misuse, through parsed.misused. In that case I print UsageLines() through ui_ right after Error, so the operator first sees what went wrong and then how to write it. A missing usbid alone does not set misused, so it gets no usage dump. The test should check that the dialog text comes first and then the printed usage, exactly.

The boot-loader note is keyed on leftApplication_. That flag means the application was asked to leave, which is not the same as the boot loader being in charge. I add inBootLoader_. It is cleared in BeginRun and at a successful Finish. It is set in FindWaitingBootLoader, and in IdentifyDevice once session_.Handle() is at least 1, because from that point any failure really does leave the controller in its loader. Error then appends kLeftInBootLoader only when inBootLoader_ is set. leftApplication_ stays as it is for its other uses.

ListFolderLock no longer blocks without limit. Lock() waits kListFolderWait and returns a FileStatus. If it is not ok, PrepareHexFile reports "Error loading file" with the lock file path, the holder read through LockHolder (or "another run" when that is empty), and the wait in seconds. Relative HEX paths resolve against env_.prgFolder when one is set, otherwise against hexBaseFolder as before.

SharedLimits gets a second argument, !cmd_.old_mode. Outside old mode, a file with data in the row that the flash marker overwrites is refused before the boot command is sent in CheckBeforeBoot, and before anything is changed in PrepareForChip. The walker reports that fault only after the rest of the file passes, so any other fault is named first.

Every name that comes from the INI, the command line, the chip or a file name goes through ShownText before it reaches a dialog, status or log: device, products, chip, target, reason, hexPath, filename. It probably renders control characters as escapes, judging by the parser test. The rows in the reason are wrapped once, right after it is built in PrepareHexFile. Tests should pin down: the CMDVAL=279 message prefix, that usage is printed after the refusal, that the boot-loader note appears only after the loader has answered, and that marker-row data is refused unless in old mode.